The game phase is stored and compared as a bare integer throughout the table code. A reader has to remember that 0 means waiting for a board, 1 the auction and 2 the play. The checks in the card-hover, keyboard and bid-box handlers, the auction display, the game driver and the tests all repeat these magic numbers. Comparing against a wrong number, or assigning one, compiles silently. The phase should have named values that the compiler checks. Behaviour must stay exactly as it is.

In this file `CharacterCardMouseMove` bails out unless `Glob.GamePhase` is 2. `KeyboardHook` treats 1 as the auction, where Up/Down on a bid button walks the box and Enter clicks it. It treats 2 as the play, where Enter after a trick and the card-cursor keys apply. Other files follow the same convention: `StartAuction` sets 1 and falls back to 0 on failure, and `PlayStartBtnClick` sets 2. Nothing ties those numbers together, so I am giving the phase a scoped enum in the `state` namespace with `Ready`, `Auction` and `Play`. A scoped enum is better than plain named constants because it stops int comparisons and int assignments from compiling. The compiler then finds every site for me, including `ReplayLinkHands`, which saves and restores the phase and so needs a `state::Phase` local instead of `int`.

Each comparison maps one to one, so the logic does not change. `GamePhase != 2` becomes `!= Phase::Play`, and the early-return conditions in `KeyboardHook` keep their order. Reformatting the longer lines onto two lines is cosmetic. The tests and demo code that assign 1 or 2 need the enum values too. Any stray place that does arithmetic on the phase or writes it to disk still needs a look. The existing tests for bid-box arrows and card-cursor wrapping should keep passing after switching to the enum. That pins down that auction keys fire in `Auction` and card keys in `Play`.